Several tests check the same behaviour in more than one place. One example is the keyed-store test, which also asserts that loading a missing bitmap file is fatal. That duplication makes the suite slower and harder to maintain. Each behaviour should be pinned in exactly one test.

Today KeyedStore.MissingKeysAreNotReported does more than its name says. It loads "k", destroys it twice and expects one INFO line. It then expects get("k") to be fatal. It also builds a temp path "missing.png" and expects load on it to be fatal with "Bitmap path ... not found or initialization failed". That last check belongs to a missing file, not a missing key. I mean to leave it to SharedImagesTest, which I take to cover the missing-file case; I still need to confirm it asserts the same message. I'll drop the path variable and the fatal load, and reword the comment to point there.

The other assertions stay as they are: the single log line and the fatal get. Several other files lose tests that duplicate coverage kept elsewhere, so this is one step of a wider trim. Nothing new needs testing; the suite just has to keep passing without the moved assertion.